The required mullion and transom values do not follow what the user enters. Outside the L/d branch, the mullion is always designed for 15 mm, whatever allowable deflection f is typed. The transom's load scales with the deflection divisor and is computed over the load width rather than the wider bay it actually spans. The sloped-glazing structure weight is converted as if it were in kg/m². The panel also echoes the typed f, or a fixed 15, rather than the limit actually designed for. Designs should respect min(f, 15 mm), size the transom on the wider bay, and show the governing limit.

Today deflectionLimits builds the ratio limit L1/d and the absolute limit f/10 cm. For one span only, it caps the absolute limit at 1.5. ratioLimitGoverns compares the two. But once the ratio does not govern, the mullion formulas still divide by a constant tied to 1.5 cm. The 4032000 in the old default-deflection test is 2688000 × 1.5. So a user who types f = 10 mm gets a mullion sized for 15 mm. The design is then weaker than the limit they asked for. The fix is a single fLim = min(f/10, 1.5) cm, used as the denominator in every case: S, F, E, U, R, and in the Terrax run too. The cap applies everywhere, not just to one span. The capAt15 handling inside deflectionLimits decides only which branch governs, so I leave it alone.

The echoFifteen flag was a patch over the same gap. In case F, in the 15 mm branch, the form wrote "15" into Text19 and Text23. I replace it with the limit actually used: L1/d in the ratio branch, or fLim otherwise. It is stored in mm along with a fixed-format text, and the form writes that text beside the suggestion's deflection. Text19 goes back to echoing the typed value. Deriving the shown value from the same branch flag as the formulas keeps the two from drifting apart again.

The transom terms are wrong in two independent ways. transomTermT scales the glazing height by H/d, so a stricter divisor, meant for the mullion, inflates the transom requirement. The intended factor is half the glazing height, H/200, whatever d is. The span B is also taken from b, the mullion's load width (A1/2 + A2/2). The transom actually spans a whole bay, and the wider one governs. So I add a transomSpan input, max(A1, A2), instead of reusing b. Callers must fill it, and both test fixtures need it set. Jy follows the same span: the pane area is 1.5 m times B, and Ls = B in mm. Since Jx ∝ B⁴/B and Jy ∝ area × span², both grow as the span cubed. That makes a clean ratio assertion.

The sloped-glazing structure weight is already entered in kN/m². Multiplying it by 9.81/1000 shrinks 0.1 to 0.000981, so it has to be added as is. That moves the flat-slope pressure to 1.32625 and M to 223.80.

Edge cases matter here. An f of zero used to be a way to ask for the 15 mm formula. With min(f/10, 1.5) it now gives a zero limit instead, which would put a zero in the denominator. The tests that set allowedDeflection_mm to 0 have to go or lose that setting. I still need to check that the finite guard catches such input. At f = 15 and f = 20 the outcome should match the old 15 mm result. When L/d falls at or below f, the ratio branch wins and the displayed limit is 10·L1/d, for example 12.50 for L1 = 250 and d = 200.

For tests, a parameterised table over cases S, F, E, U, R and Terrax should pin three things per row. These are ratioGoverns, the displayed limit text, and the required Jx. The rows cover f below, at and above 15 mm, plus rows where L/d governs. A separate test shows that changing d leaves the transom Jx untouched while raising the mullion's, and that a wider transomSpan scales Jx and Jy by the cube of the span ratio. The one-span worked example is recomputed by hand for B = 1.2 m.